The source files don't follow one consistent layout. Brace initialisers, wrapped assignments, one-line function bodies and case labels are written differently from file to file. Reformat the code to a single house style, benchmarks included, so formatting noise stops showing up in reviews. Program behaviour must not change.

This benchmark file registers its cases with BENCHMARK_CAPTURE. Two of them pass their argument as int64_t{140} and int64_t{414}, with no space between the type and the brace. Elsewhere in the project the house style is moving to a space before braced initialisers, as in Stop {…}, int64_t {1} and MarkerPoint {…}. Other parts of the same style sweep put the "=" at the start of a wrapped assignment, break one-line function bodies across lines, and give case labels their own lines. The only thing in this file that the rule touches is those two captures, so I add the space there and leave the values 140 and 414 and the long double captures exactly as they are.

This is whitespace only. It should make no difference to the registered benchmarks or to what BM_DisplayText measures, so no new test is needed. The check is that the file still builds and the same four benchmarks run. It is probably worth running the project's formatter over everything in one pass, so no file is left in the old style.